The language list in the settings window shows no selection on a first start, or whenever the stored language has no file in the languages folder. At those times the windows are really showing the built-in English texts, so the empty list misleads the user. English also cannot be picked back when no English file exists. The list should always offer English and show it whenever the built-in texts are in use. Only showing English must not overwrite the stored language name. Only an actual pick by the user should write it.

Right now FormCreate fills LangBox from qv::i18n::languageNames for the languages folder and leaves the index at -1. readSettings then selects the entry whose text exactly matches the stored Language value. If the value is absent or has no entry, nothing is selected. If the S4 group cannot be read, the first entry is selected. writeSettings keeps the stored name only when the index is below zero. The net effect is an empty combo on first start or with an unknown name like "Klingon", even though the windows show the built-in English texts.

I'll add English to the list when the folder lacks its file and re-sort case-insensitively, so it sits among the other names. This also lets the user pick English to bring the built-in texts back. In readSettings, when no entry matches, I'll select English. I'll do it under a QSignalBlocker so the change handler neither loads a file nor treats it as a user pick.

The catch is writing. With English now selected on startup, the old index-below-zero test in writeSettings would write "English" over an absent or unknown stored name. I considered a flag marking the selection as shown-only. It is simpler to keep the stored value whenever the combo's text differs from the model's Language value. I expect a real pick to update the model through the usual change path, which still needs a look, so the text and the model agree. A shown-only English differs from an empty or unknown stored name, so that name stays. The unreadable-S4 branch still selects the first entry, which after sorting may now be English. I'll leave that as is.

Tests should pin several cases. On a first start the list is sorted and includes English, English is the current text, and no "Language" line is written. With a stored "Klingon" that has no file, English shows and no Language write happens. When Language is absent, the language file path still ends in "/Languages/.txt" while English shows. Existing expectations of currentIndex -1 for language need updating to check for English. Picking English after another language should restore the built-in title-bar hints.